Several lines in the updater plugin source run past the project's column limit, so the formatter check flags the file. Examples are the signature parsing, the `verify_minisign` definition, the `UpdaterPlugin::download` signature, the temporary-file pattern and the final product/target/version check. The rest of the codebase is being brought into line at the same time. I want this file to pass the formatter cleanly with no change in behaviour. Verification, staging and every error message should stay exactly as they are, so later edits produce diffs that only show real changes.

The file works as it is. `parse_signature` builds a `ParsedSignature` from the decoded signature, the global signature and the trusted comment taken after `kTrusted`. `verify_minisign` parses and then verifies. `UpdaterPlugin::download` streams the build into a `mkstemp` file beside the executable, then checks that the signed release's product, target and version match what was asked for. The only problem is line length. The aggregate initializer, the two function signatures, the `pattern` expression and the compound `if` in `download` are all wider than the formatter allows, so it keeps wanting to rewrite them.

I wrap each long line the way the formatter would, not by hand in some other style. The `ParsedSignature` initializer breaks after `*global` and the trusted-comment argument aligns under the opening brace. `verify_minisign` puts `const MinisignKey& key` on a second line aligned with the first parameter. The header declaration has the same long line, so it gets the identical wrap and the two stay matched. `download` has a long return type and long parameters, so breaking after the open parenthesis with a four-space continuation is the one layout that fits. `pattern` moves its initializer to the next line. I considered shortening names or adding a local for the parent path, but that would change code only to satisfy line width. I prefer to keep the tokens identical.

The condition in `download` is the one place needing care. Once the condition spans two lines and the `fail(...)` message spans three, an unbraced body becomes hard to read and risky to edit. I add braces around the return. The condition keeps the same four terms in the same order: product mismatch, target mismatch, `!same_version`, and `*same_version != 0`. The short-circuit still guards the dereference. The concatenated message keeps every piece and every space, and only breaks before `update.version`.

Other files get the same treatment, including the verify header. In the app source, the `handle_ipc` lambda capture of `sequence` moves into a local before `submit` because the capture line was too long, and that should be checked to keep the same increment-once semantics. Nothing in this file needs new tests. The existing updater tests should pass untouched, especially the ones that compare the error text for a mismatched signed release and an unknown signature algorithm. Running the formatter in check mode over the file afterwards should report no changes.